The parasitic Zobel map needs to show, for a given load curve, a figure that matches what the measured sweep reports for the Zobel-compensated gain. Today nothing ties the two together, so the map and the measured curve could drift apart without anyone noticing.

The test already sweeps the parts design over the grid, filling measured.gain and measured.gainZobel, and it spot-checks measured.gain against partsFigureAt at a few indices. What I still need is a way to evaluate the Zobel figures of the parasitic network against an arbitrary load array, here grid.y. The rule is that the figure's maximum equals the largest gainZobel value, floored at 0 dB. I take the largest element starting from index 1, skipping the first grid point. I believe that is the DC or degenerate point that the map also ignores, but I should confirm that against the implementation.

So I'll add parasiticZobelFiguresWithLoad in the parasitics module, taking the network from parasiticNetwork(partsDesign(r)) and a pointer to the load samples. The test needs the core/network/parasitics.h include. It uses QCOMPARE, which for doubles compares with qFuzzyCompare rather than exact equality, which pins down that both paths compute nearly the same numbers. A looser tolerance would let real divergence hide. The std::max with 0.0 pins down the "from 0 dB up" floor, so the maximum is never negative even if every gain sample is.